The viewer's scroll box always shows unscrolled content in the top-left corner of its visible area. The form needs to place a small picture elsewhere, such as the centre of the viewport, and scrolling should then move the content from that spot. Today a small picture cannot be centred.

Today PlaceContent does one of two things. If FAlignClient is set, it sizes the content to the viewport rect. Otherwise it moves the content to the negated scroll bar values. That means the unscrolled position is fixed at (0,0), and the form cannot put a small picture anywhere else without fighting the scroll box. I want a stored origin, FOrigin, that defaults to (0,0), so existing behaviour stays the same. The non-aligned branch will then subtract the scroll values from that origin. SetContentOrigin stores the point and calls PlaceContent straight away, so the change shows without waiting for a scroll or resize. Client-aligned content ignores the origin on purpose, since it fills the viewport anyway.

This way the scroll bar logic, UpdateBars and the ranges stay untouched. The form's centring code still needs to compute and set the origin, probably again whenever the form resizes.

A test should check three things:
- The content lands at the origin while the bars are at zero.
- It shifts by the bar values once they change.
- The origin has no effect when AlignClient is on.